The test CompressionKilledAtRandomMomentsLeavesEveryDayWhole checks each compressed day by running gzip to read it back. Under ThreadSanitizer this check is unreliable. The test process has threads, and the way gzip is started at present forks it. After that fork, ThreadSanitizer stops seeing the process's locks, so the run can produce false reports. The test should read each compressed day back with gzip in a way that stays correct under ThreadSanitizer, the same way the other programs in these tests are started. It should also clearly report the day whose decompression fails.

At the moment the test builds a QProcess for each compressed day and starts "gzip -dc" on compressed_log_path(path). It waits up to 60000 ms for it to finish, then passes readAllStandardOutput to lines_from_columns and compares the result with the expected text. QProcess forks, and by this point the test process has threads. ThreadSanitizer loses track of the process's locks after such a fork, which makes a run under it untrustworthy. The other programs in these tests are already started with posix_spawn, so I'll bring gzip into line with them and drop the QProcess include entirely.

I'll write a small helper, gunzip, that takes the compressed path and an output file path and fills a QByteArray. I could pipe gzip's stdout back and poll it, as some of the other helpers might. But sending stdout to a file through posix_spawn_file_actions_addopen, opened O_WRONLY|O_CREAT|O_TRUNC, avoids any pipe plumbing and any chance of a deadlock on a full pipe. After gzip exits the helper just reads the file back with QFile. The file goes in the test's own temporary directory as start.filePath("gunzipped"). It is reused for every day, and O_TRUNC keeps the output of one day from leaking into the next. posix_spawnp looks gzip up on PATH and takes environ, so I need unistd.h, fcntl.h and spawn.h.

The edge cases all need to return false and never read stale bytes. That covers a spawn failure (a nonzero return from posix_spawnp), a waitpid that does not return the child's pid, an abnormal termination (checked with WIFEXITED), a nonzero exit status from gzip on a corrupt or truncated archive, and an output file that will not open. I destroy the file actions whether or not the spawn succeeded. Once spawning succeeds, waitpid blocks with no timeout. The old 60000 ms bound is gone, so a hung gzip would stall the test rather than fail it. That seems acceptable for a local decompressor on small files.

In the test loop, ASSERT_TRUE on the helper's result now streams path.toStdString(), so a failing day is named. The EXPECT_TRUE comparing lines_from_columns(columns) with text stays as it was. The test still has to pin down the same things: no ".part" file is left behind, every compressed day decompresses cleanly and matches its original text once the columns are undone, and the logger's output mentions "compressed".